When an operand or its containing folder cannot be opened during a walk, the code builds the "open failed" message in two places by hand, each stitching the text and the reason together itself. These messages should read the same as every other failure report and should not repeat that assembly.

Today both WalkOperands, when LookAtOperand fails, and HoldFolderOf, when HoldFolder fails, assemble the message the same way. Each wraps Say(MessageId::kOpenFailed) in a std::u16string and appends ReasonSuffix(). The project already has FailureText(MessageId), which probably produces exactly this kind of text for any failure id. Keeping two hand-built copies means they can drift from whatever FailureText does in its other callers. So I'll call FailureText(MessageId::kOpenFailed) in both places and leave PrintFileMessage and NoteFailed(tally, kExitCannotAccess) as they are.

I still need to check that FailureText really joins the message with the reason suffix, so the output stays the same. I also need to check that this file can see its declaration. The tidying nearby, such as Say taking an argument and shared path separators, seems to be the same kind of consolidation but doesn't change this file. A test should give an unopenable operand and check that the printed text is the open-failed message followed by the reason, with the exit status still kExitCannotAccess.